When curing a file fails on its first write-back, for example because the file's owner cannot be given back, the backup taken just before still stands as if it guarded a cure. Restores could then act on it. The failed cure should withdraw its backup and report why. Tests must be able to inject failing system calls without naming the in-hand registry.

DiskFile's constructor takes the in-hand registry before the write calls. A test that wants failing calls, such as one where fchown says EPERM, has to pass nullptr for inHand first. Tests now inject calls far more often than they share an in-hand registry, so I am putting FileWriteCalls third and FilesInHand last. Every caller that passes inHand has to change with it. That covers CheckFile's two overloads and this test of a second spelling, which waits and then reads what the first wrote. Those callers now pass SystemFileWriteCalls() explicitly before &inHand.

I also considered leaving the order alone and adding an overload. Two constructors with defaulted trailing arguments would be ambiguous, so a single reorder is cleaner. In this test file nothing about behaviour changes. The test should still pin down that the second DiskFile loads only after the first is released and sees what the first wrote.